Bit-level reading of a frame's payload is tied up with the byte stream class. The payload buffer, cursor and field reads sit inside it, and the Layer II sample reader and the header's CRC read take the whole stream. So a caller that already holds a frame's bytes in memory cannot decode it without building a stream over a source. I want payload bit reading to be usable on its own. The stream should keep loading frames exactly as it does now, and the bits read must stay identical. The decoder's types should also move into a project namespace.

Today CBitStream owns the payload buffer m_dwBuffer, which holds kBufferBytes / 4 + 2 words. It also owns m_nLoaded and a word/bit cursor, and it exposes GetBits, BitPosition, PeekBitsAt, HoldsBits and MoveToBit. LoadFrame reads nBytes into the buffer and zeroes the rest of it, including the two spare words. It then rewrites each word from big-endian, records the length and rewinds. GetBits is branchless across the word boundary and returns 0 once the cursor's word lies beyond the payload. PeekBitsAt<true> applies the same test to the word its field ends in.

The trouble is that nothing in the sample reader needs a stream. CLayer2SampleReader::Start, ReadCodes and ReadFrame only ask for a position, peeks, HoldsBits and MoveToBit. The CRC word in CFrameHeader::ReadFrame is a single GetBits(16). Because these take CBitStream, the container sniffing, seeking and byte source all come along with them. I will lift the buffer, the cursor and the field reads into their own reader class that CBitStream owns. CBitStream then hands out that reader through Reader(), and its RewindPayload forwards to it. LoadFrame reads bytes straight into the reader's byte storage and calls Take(nBytes), which must do the zero fill and byte swap the stream does today. kBufferBytes becomes an alias of the reader's maximum, so the 4092-byte limit lives in one place, and the oversize check in LoadFrame is unchanged. The big-endian helper leaves the stream's anonymous namespace; ReadWord now uses ReadBigEndian32, probably from the new header.

I could instead feed in-memory frames through a memory-backed CByteSource. That would still drag in the stream's position, length and container logic just to read some bits. I also considered a virtual bit-source interface, but PeekBitsAt is the hottest call in ReadCodes and must stay inline and templated on bChecked. A concrete class passed by reference keeps that.

The edge cases are the ones the current comments describe. A cursor standing exactly at the end of a full buffer must still read inside it, and so must the word after it, which is why the two spare words exist. Bytes past the payload must read as zero so a partial last word gives the same bits on every run. GetBits with nBits <= 0 returns 0. HoldsBits is (nEndBit >> 5) * 4 <= loaded, and the unchecked path in ReadFrame relies on it. All of this has to carry over unchanged.

Other code follows from this. The sample reader's signatures switch to the reader. The frame header gains a StartFrame that works from a reader and a given header word, plus a span-based free-format length search and a plausibility check, so memory callers can find frames too. Anything else that called GetBits or peeks on the stream probably still needs a look and must go through Reader(). Every file gets wrapped in the corvina namespace. The hooks include moves to synth/caller_hooks.h, and I need to check that it exists there. The oversize warning drops its trailing newline, so I should confirm the reporter ends the line itself.

Tests should drive the reader from raw bytes. They should cover a GetBits field straddling a word boundary, zeros beyond the payload, HoldsBits at the exact word boundary, and checked and unchecked PeekBitsAt agreeing inside the payload. A stream-loaded frame should yield the same bits through Reader() as before. A frame longer than kBufferBytes should still be refused, and the free-format search over a span should match the stream-based result.